When a file is a regular file but bigger than the allowed size, the safe-file reads and checks return the same "refused" result they give for a directory, FIFO or unreadable path. Callers can't tell "too big" apart from "not a file at all", so they can't react differently. The result should say plainly when a file is just over its size limit.

Right now `acceptable` returns a bool, so `openRegular` collapses every failure of it into `Found::REFUSED`. `readAll` does the same when the file grows past `maxBytes` during the read, and `read` maps its false to `REFUSED`. The `why` text already says something like "N bytes, more than the M it may hold", but the enum carries no such distinction. I'll add a `TOO_LARGE` value to `Found`. Then `acceptable` and `readAll` return `Found` directly, and `openRegular` and `read` pass it through. I prefer this to parsing `why`, which is prose for people, and to a separate out-flag, because every caller already switches on `Found`. In `openRegular` the fstat failure still has to be `REFUSED` with the system text. The post-open check has to keep the fd closed on any non-FILE result.

Callers that test `== REFUSED` now miss oversized files. `openResource` must treat anything other than FILE or MISSING as refused. Other comparisons against `REFUSED` probably need a look too. In the tests, the hostile-file loop should expect `TOO_LARGE` for the OVERSIZED case and `REFUSED` for the rest, from both `read` and `check`. The edge test should pin the boundary: a 5-byte file reads fine at limit 5 and gives `TOO_LARGE` at limit 4.